The temporary-file bookkeeping (the registers of temporary files and folders, and the shared temp root) locks with the standard library mutex directly, unlike code that uses the project's own locking primitive. It should use the project's lock instead, behaving exactly as before, so that all locking goes through one place.

Right now every TempRegister method (add, removeFirst, last, removeLast, snapshot, clear) takes a std::lock_guard on a mutable std::mutex member, and the temp-root code guards tempRoot the same way with a namespace-scope std::mutex. The behaviour is fine. What is wrong is that this file depends on the standard threading header while the rest of the project probably uses the wrapper in base/lock.h, so two locking mechanisms coexist. I want the register and the temp root on the project's Lock and LockGuard, and the <mutex> includes gone from the header and the temp-root source.

Keeping std::mutex behind a typedef would look smaller, but it still leaves the standard dependency in place, so I am swapping the type outright. The member has to stay mutable because last and snapshot are const and still lock. None of these methods calls another while holding the lock, so a non-recursive lock is enough. The guard has to release on every exit path, including the early returns in last and removeLast. tempRootLock and the TempRegister globals are built during static initialisation, so I still need to check that Lock can be default-constructed and used that early. A test should hammer add, removeFirst and snapshot from several threads and check the list stays consistent, and should check that getTempRoot and setTempRoot do not race.